Host callbacks that take an object parameter of a registered class, such as a method or function declared to take a TPoint, cannot trust what they receive. When the argument comes in through a Variant, the callback may get an object of some other class, a plain number, or nothing usable. If it casts that to its own type it misbehaves. Arguments for class-typed parameters should be checked before any callback runs, for host methods, constructors, index properties, property stores and plain host functions. A wrong argument should be a script error rather than a bad cast. The test classes also need cases covering this.

Today ReadMember and WriteMember call CheckInstance on the receiver but do nothing about argument types. HostCallDsgn::GetValue hands its evaluated values straight to the callback. The builder already refuses mistyped literals and variables, such as PointSum(5), which fails with "Incompatible types". A Variant holding a TStrList or the number 5 still gets through to run time. The fix is a run-time check in every dispatch path. I want CheckClassArgs to walk the declared params with typeCode tcClass and reuse CheckTypecast, so nil and Null pass and other objects fail with "Invalid class typecast". A separate CheckClassValue covers property and indexed-property stores. For callbacks, ObjectOf gives typed access: it throws "Object reference required" for non-objects and "Invalid class typecast" for the wrong class, then resolves the handle. Putting the check in the dispatch layer is better than making each callback defend itself, because a host author can then rely on the cast.

HostCallDsgn needs the class lookup, so it takes program_ from the Builder. It skips the check when textArguments is set, because those values are source strings. ObjectOf still checks on its own, so a Variant holding 5 surfaces as "Object reference required", probably from ObjectOf. I still need to confirm what CheckTypecast does with a non-object.

In this test file I add AddPoint on TStrList, a global PointSum, and THostThing.Fire, which raises OnChange(Self, V) and returns V as the handler left it. Fire lets me test that an event handler calls into the script. Its nested Sender.Fire must not enter Changed again: the expected output is "5\n42\n". Tests should cover a correct TPoint argument, another class or a number in a Variant at run time, and the compile-time refusals.